The gallery grid works unlike the program's other collection views. It sets up its own icon-mode list behaviour and handles right-click menus and the Space-for-preview key in its own code, so it drifts from the shared behaviour the rest of the app relies on. The panel's four filter indicator tiles are also drawn with square corners where the other tiles are rounded. Make the gallery grid act like the standard item-menu collection view: right-click opens the clicked item's menu, and bare Space (Shift allowed) opens the preview. Give the four filter tiles slightly rounded corners.

Today GalleryView derives straight from QListView. Its constructor sets icon mode, static movement, adjust resize, uniform item sizes and extended selection itself. Its keyPressEvent catches Space when Control, Alt and Meta are all up and emits previewRequested. It also overrides contextMenuEvent to emit menuRequested with the row and global position. GalleryPanel is a plain QWidget. It connects those two signals to a lambda that performs openPreview and to showItemMenu, which builds itemMenu(row), sets WA_DeleteOnClose and pops it up. All of this repeats what the shared base controls already do, which is why the gallery behaves out of step with the other views.

My plan is to base GalleryView on ZVCollectionView and GalleryPanel on KeyCaptureView. The panel sets KeyCaptureView::grid to view_ and assigns openPreview, and it gives view_->menuForItem a callback that turns the optional index into an optional row and returns itemMenu. Then showItemMenu, the two signals, the contextMenuEvent override and the Space branch can all go. I could keep the hand-written handlers and only tidy them, but then the gallery would stay a special case. Using the shared pieces means the menu's popup and lifetime, and the way Space travels up, match the other views. The setup calls the base probably already makes also come out of the constructor. I keep flow, wrapping, spacing, the hidden selection rect, no edit triggers and per-pixel scrolling because they are specific to the gallery. The base-class calls in leaveEvent and in keyPressEvent's default case move to ZVCollectionView.

On edge cases, Shift+Space must still reach the preview, the same as the old filter that only rejected command modifiers. I need to check that the shared view passes bare Space up under the same rule and leaves Ctrl+Space alone. A right click on empty space should still reach itemMenu with no row, which the optional index keeps. The item menu keeps its object name "itemMenu", so the test can find it. Whether the base view selects the clicked item before asking for the menu needs a look, because the panel's itemMenu already reports an activate for the clicked row.

For the filter tiles, I call setCornerRadius(2) on each ZVSolidColoredButton before updateAppearance. The header file adds the CollectionViews include, and the grid's header replaces its QListView include with CollectionViews.

The tests should check that the panel is a KeyCaptureView whose grid is the "imagesCollection" view. A context menu event at the second item's centre should show a visible "itemMenu" and record "activate b.jpg". Shift+Space on the focused grid should perform the openPreview gallery action. For each of the four filter indicators, the test grabs the button and checks that the corner pixel differs from the centre colour while the top-middle pixel matches it.